The guard that makes bedside-server audit rows name the requesting device ("床旁:<address>") is declared inside the audit header alongside unrelated audit functions. It should stand on its own. The shutdown flush of refused-address rows should also write through the serve command's open database instead of the service's own connection.

Today the audit source keeps a thread_local scopedWorkstation string. ScopedAuditWorkstation saves the previous value, sets it, and restores it on destruction. AuditWorkstation returns that string when it is non-empty and otherwise the cached host name. I want the guard in its own header with a way to read the current value. AuditWorkstation then asks for that value and keeps the same host-name fallback, and its header comment becomes just "its host name". The bedside note moves beside the definition. Then code like the refusal writer can include only the guard rather than the whole audit API.

Nesting must still restore the outer name, and an empty workstation must still fall back to the host name. Every user of the guard needs the new include. The serve command's database is probably not usable from the server's thread, since the server thread opens its own. So I am changing several things together. RefusalWriter takes a Database* instead of calling Db itself. Handle flushes with the database it already has. FlushRefusals takes a Database& and flushes everything up to the maximum. The serve command keeps its startup database open and passes it to FlushRefusals at stop.

Tests should pin down three things: rows written inside a guard carry 床旁:<address>, nested guards restore correctly, and pending refusals are written when the server stops.